Tests that each start their own private session bus still interfere when they run under the same X server. The accessibility bus address leaks between them through the X server's root window. Each test's private bus needs to stay fully isolated from other tests sharing that display.

Right now PrivateBus remembers the old DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at its own directory and unsets AT_SPI_BUS_ADDRESS. It then runs dbus-daemon --session --fork and reads the address and pid from the pipe. The daemon can start the accessibility bus launcher, and that launcher inherits DISPLAY. With a display, it publishes its address as a property on the X root window. Every test on the same X server can see that window, so one test's client can find another test's accessibility bus even though AT_SPI_BUS_ADDRESS is cleared here.

I could unset DISPLAY in this process, but the test itself probably still needs DISPLAY to reach the X server. So I only strip DISPLAY, and WAYLAND_DISPLAY for good measure, from the daemon's environment by running it through env -u, and I add a comment explaining why. A test should run two private buses under one X server and check that each client reaches its own accessibility bus.